Once a first interruption (for example Ctrl-C) has been deferred, a second stop request of a different kind, such as SIGTERM after SIGINT, is silently dropped, so the process can't be stopped. A second stop of any kind should end the process as the signal normally would, while repeated SIGPIPEs must still not kill it mid-user.

Right now `Record` stores only the first signal in `caughtSignal` and does nothing with later ones. `SA_RESETHAND` on the non-SIGPIPE handlers restores the default only for the signal that was actually delivered. So a repeat of the same signal kills the process, but a different signal still lands in `Record` and is lost. I'll have `Record`, when something is already recorded and the new signal isn't SIGPIPE, set that signal's disposition to `SIG_DFL` and `raise` it. Because the signal is held while its handler runs, the raised signal stays pending and takes its default action when the handler returns. That matches what would have happened without deferral. Setting `SIG_DFL` again after `SA_RESETHAND` has already reset it is harmless. A SIGPIPE following a stop, or after another SIGPIPE, is still just ignored.

The handler's mask is currently empty. Two signals arriving together could nest, and both could see `caughtSignal` as zero. I'll add every entry of `kSignals` to `sa_mask`, so the second handler always runs after the first has recorded. This also makes sure the signal is held during `raise`. Tests should check that SIGINT then SIGTERM ends the process by SIGTERM, that SIGINT then SIGPIPE and SIGPIPE then SIGPIPE don't end it, and that SIGPIPE then SIGINT does.